The session expiry helpers that scripts can call take a path to a timeout file. Given no path at all (a null pointer), the check helper builds a string from that null and can take the whole process down. A helper that cannot read anything should report 0, "nothing there", the same as for a missing file, and never end the process.

Today `ExpiryFileCheck` takes a `const char *` and passes it straight on as the path to `LoadFileOrAside`, which needs a `std::string`. A null pointer therefore becomes a `std::string` built from null, which is undefined behaviour and in practice a crash. `FolderLoad` already holds the session's timeout name as a `std::string` and calls this public helper through `files.timeout.c_str()`. That round-trips through a C string for no reason, and it is why the helper has to serve both callers.

I'll move the body into an internal `ExpiryCheck` that takes `const std::string &`, and have `FolderLoad` call that directly. The public `ExpiryFileCheck` then becomes a thin wrapper: on null it sets `*expiry` to 0 and returns 0, otherwise it forwards. Putting the guard at the C-string boundary keeps it out of the per-request path that always has a real name. `_session_expiry_write` may have the same hole for a null path and still needs a look. A test should pin down several cases: null check returns 0, a missing file returns 0, null write returns 0, a fresh write followed by a check returns 1, and a past timestamp such as 12 returns -1.